Opening or saving a grade file currently pops up questions from deep inside the format readers and writers. The zipped readers ask for the password themselves. The XML reader asks whether to build a missing subject table. Because of this, the readers cannot be used or tested without a user interface, and it is unclear who asks what, or how often.

The readers and writers should never talk to the user. The open and save commands should ask once, feed the answers back, and keep a password only when it has actually worked.

Today the format code does its own dialogs. XmlGradeFile::OpenXmlGradeFile, ZipGradeFile::OpenZipGradeFile and SaveZipGradeFile take a GradeFileEnvironment; the two openers return a plain GradeFileOpenResult and SaveZipGradeFile a bool. Whatever questions they need, they put to the user themselves: the file password, and whether to build a subject table. GradeFileCommands only sees the final status. That couples every reader to the UI service. It also means a caller that wants to retry, or to decide for itself, has no way to do so.

My plan is to turn the reader output into a result that carries a status. That status can be a question, a refusal or notes. The command layer then asks and calls the reader again with the answers. The reader tests already move to this shape: LoadDocument returns a result whose .status is compared with GradeFileReadResult::Status::Ok. In GradeFileCommands, the dialogs move into the commands: the password prompt, the "Noteneingabe: Fächertabelle neu anlegen?" question and the "Hinweis Fächertabelle" notice. The dialog title comes from the UI service's product name. I could instead keep the readers taking callbacks. But a returned question is simpler to test and keeps the readers pure. So the format tests go through openWithQuestions and writeWithPassword, just as the menu commands do.

In this command test file I want one end-to-end case that pins the new order. I build an encrypted zonx archive in memory with ZipWriter. It has the comment "KVX ZONX-Datei" and one KVX_Zeugnisnoten.xml entry with a Note_DE of 2 and no column table, encrypted with "geheim". Then I open it through mnuOpenClick. Exactly four things must be asked. Probably the first is the file chooser. Then come the password dialog, with its title and the instruction that names "neu.zonx", the subject-table question, and the notice. The password must be asked once, not again on the second pass, when the reader comes back with the subject-table question. Afterwards, LastFile must be the file and GradeFilePassword must be "geheim". Row key 4 must hold "2" in Note_DE, and the document must not count as modified, because building the table is part of opening.

Saving must reuse the stored password without asking. The file is saved with its new column table. So a second OpenGradeFile asks only for the password, and the table then has 13 columns.

The edge cases matter more than the happy path. A wrong password must not start a retry loop. The file is refused with "Einlesen nicht möglich" as the second dialog, and nothing must stay behind: LastFile empty, the password cleared, zero columns. On the write side, a password typed for a write that then fails, here into a missing folder, must not stick to the document. The error string must be filled, and only one question must be asked.

Besides the commands, the XML and zip test fixtures need their open and save helpers routed through the command functions. The existing assertions must keep passing, including PasswordIsAskedKeptAndChecked. New tests should show that the readers alone return their question without asking. Here I also add the ZipWriter include and tidy the include order.